Opening a savegame and titling the window both reach straight into the viewer's global state for the window handle, the follow state and the savegame path. That hides what they depend on and ties every caller, including tools and tests, to one global window. They should work on the window, follow state and path they are given, with the same visible behaviour.

Today OpenChosenSavegame starts following g_state.savegamePath through g_state.follow, calls LoadSavegame, retitles the window, and sets the follow timer on g_state.hWnd. ShowSavegameInTitle picks between the bare HM_VIEWER_TITLE and "title - file name" by testing g_state.savegamePath and writes to g_state.hWnd. I want both to take what they touch as parameters. OpenChosenSavegame gets an HWND, a SavegameFollow pointer and the path. ShowSavegameInTitle gets the HWND and the path, and an empty path still means no savegame is open. The header then needs follow_savegame.h for SavegameFollow, and the source probably no longer needs win_main.h.

LoadSavegame still takes no arguments, so it presumably still reads the viewer's own savegame path. I document that the `path` passed in must be that same path, or the title and follow state would disagree with what was loaded. OpenSavegamePath passes g_state's fields. ChooseSavegame passes the buffer it just filled, which probably is g_state.savegamePath, though that still needs a check. A test should pin the empty-path title, the "title - name" form, and that the timer lands on the given window.